How many bytes of a save's comment a listing shows is fixed when the container file is loaded, so one loaded listing cannot be shown both ways. Pane 2 and `list --pane 2` should show an SS_MEMS.BIN comment whole (12 bytes), and pane 1 should show it cut to 10, from the same records. The cut should follow how the save is shown, not how the file was read.

Today `LoadContainerFile` takes a comment width from `ShownCommentBytes(ContainerKind::kMems, pane)`, and `mems::ListMemsImage(image, 10 or 12)` bakes that width into the records. `PresentSaves` and `PresentSave` then just format whatever was read. So the width rides along with the load. Code that loads without a pane in mind has to invent one, such as `List` with `options.pane`, or the fuzz target. I plan to drop the width from loading and have `PresentSave` and `PresentSaves` take it instead. Pane calls its own `ShownCommentBytes()` from kind and number, and `List` computes `ShownCommentBytes(kind, options.pane)` once the kind is known. That keeps records the full truth of the file and puts the cut at display time only.

In this test I list the image once with 12 bytes and present those same records twice, using `ShownCommentBytes(ContainerKind::kMems, 1)` and then `2`. The test should confirm that pane 1 gives "ABCDEFGHIJ" and pane 2 gives all twelve letters. The test file needs `operations/pane_load.h` for `ShownCommentBytes`. Every other `PresentSave` and `PresentSaves` caller must pass a width, and the JSON output of `List` needs checking too.